The adapter tests have two copies of the big-endian byte helpers used to build state blocks and VST 2 bank files by hand. The test file that runs without JUCE keeps its own private versions. The JUCE-based test helpers define a second set with the same behaviour under different names. When one copy changes, the other can drift. The non-JUCE tests also cannot use the shared set, because it lives behind the JUCE helper header. I want one set of these helpers, usable by every adapter test whether or not it links JUCE, and the hand-built byte layouts left exactly as they are.

Right now this test file declares putBE and putText in its anonymous namespace. putBE writes a 32-bit value most significant byte first. putText writes a string into a fixed-width field, zero-padded and cut to the field length. The adaptertest helpers used by the JUCE-based tests do the same thing under other names. appendBE and appendText are declared in the shared helper header and defined in its source file, and there are also appendBEFloat and readBE. The pairs match byte for byte, which is why there is no point keeping both.

The shared helpers cannot simply be included here because of where they live. Their header pulls in AdapterAudioProcessor and the JUCE audio processors module. This file works against AdapterState with a FakeCore and reads blocks as plain byte vectors. Including that header would drag JUCE in. So the helpers need their own header that depends only on the standard library.

I plan a small header, BlockBytes.h, in the adaptertest namespace, holding appendBE, appendBEFloat, appendText and readBE. I'll move them over unchanged and make them inline so that any number of test translation units can include the header without duplicate symbols. It needs bit, cstddef, cstdint, string and vector. The JUCE helper header then includes BlockBytes.h and drops its four declarations, and the definitions come out of its source file. Existing callers that reach these names through the JUCE header keep compiling unchanged, because the names and the namespace stay the same. Other test sources still need a look for any that relied on the out-of-line definitions or on a stray include.

I considered two alternatives. One is leaving the non-JUCE copy and accepting the duplication, which is the current state and the complaint. The other is moving the helpers into this file and exporting them, which would put test utilities in the wrong place. A header beside the JUCE helper header, shared by both, is the natural split. I'll keep the local be() reader here, since it takes a raw pointer rather than a vector and offset and is not part of the shared set.

In this file the change is a straight rename. I'll add using-declarations for adaptertest::appendBE and appendText, delete putBE and putText, and replace every call. That touches chunkBank, parameterBank, withTrailer, foreignProgram, container and aaxBlock. The arguments stay identical, including the 28-byte program name field, the 64-byte AAX name field, the 4-byte tags and the float values passed through std::bit_cast. I need to watch the edge cases here. appendText must keep truncating text longer than the field, because foreignProgram takes a nameField argument and a test may pass a long name. Values cast to uint32_t from negative int32_t, as in programs or values, must keep their two's-complement bytes. The shared appendBE does the same shifts as putBE, so both of these hold.

No new test is required. The existing suites are the check. Every hand-built block here, and every block in the JUCE tests, should produce exactly the same bytes as before, so all current expectations about accepted and rejected banks should pass untouched. If anything differs, that points to a helper that was not moved faithfully. It also matters that both test targets build, confirming the new header compiles without JUCE and that its inline definitions don't clash with the removed out-of-line ones.